The Python bindings build the table selection for load runs through a small private helper that copies three booleans, events, spectra and damage, into a struct field by field. It adds indirection without doing any real work. I'd like it gone, with runLoad and recordLoad building the selection directly, and with no change in behaviour.

Today tablesOf takes events, spectra and damage, default-constructs a LoadTables and assigns each field in turn. runLoad and recordLoad are its only callers in this file, and each passes its three flags straight through. Aggregate initialization, LoadTables{events, spectra, damage}, does the same job at the call site. I prefer dropping the helper to keeping it as a one-line wrapper, since it hides nothing.

The catch is that brace initialization is positional. It only works if LoadTables is still an aggregate and its first three members are declared in the order events, spectra, damage. The helper set the members by name, so order never mattered there. I need to check the struct's definition for member order, any constructors, and any further members. Extra members after those three would be value-initialized, while tablesOf left them at their default initialization, which may not be the same thing. A test should call both runLoad and recordLoad with each flag on alone and confirm that only the matching table comes back, which catches a swapped order.